When nothing is marked in the set of tag positions awaiting change detection, a walk still reads the summary words. With a large tag table, the change detection runs often and usually finds nothing to do, yet it still pays for scanning. An empty set should cost nothing to walk, so that an idle driver's report pass is effectively free.

TagBitSet already keeps a second level of summary bits. A walk only descends into non-empty words, but it still loops over every summary word to find out that they are all zero. That is one word per 64 words of positions, so it grows with the table even when nothing is marked. The report pass calls ForEach on ReportCandidates_ every run, and most runs have nothing marked. I can remove that scan by keeping a count of marked positions and returning at once from ForEach when the count is zero. Another option is tracking a third level of bits, but that is more machinery than this one counter needs.

The count has to stay exact. Set increments it only when the bit was clear before, and Reset decrements it only when the bit was set before, so repeated Set or Reset of the same position leaves the count unchanged. Clear must zero the count along with the vectors. Resize keeps existing words, so the count stays valid there. If visit resets positions or marks new ones during a walk, the count still follows each Set and Reset. The early return is only taken before the walk starts. A test should check that after Set, Set, Reset on one position, a walk visits nothing. It should also check that a walk after Clear visits nothing, and that a walk with marked positions still visits them in ascending order.